Reading a large playlist uses too much memory. Every entry carries a second string for an alternative reading, even though few lines ever have one. The lists also keep the slack left from growing. The number of entries is not capped either. A playlist with very many short lines should cost about its paths alone. It should also stop at a sensible entry count, keeping the entries before that point.

Right now addEntry appends to two parallel QStringLists, paths and alternatives. The alternatives list gets an empty QString for every line whose bytes are valid UTF-8, and that is almost every line. So every entry pays for an extra string slot. Both lists grow by doubling and are returned with that slack still in them. Nothing bounds the entry count except the byte limit, so a file of one-character lines can produce an enormous list. My plan is to turn alternatives into a QHash keyed by the entry's index. Only non-empty alternatives get inserted, keyed by paths.size() before the append. I will squeeze paths before returning. I will also abort once paths reaches kMaxPlaylistEntries, which leaves paths holding the lines before the cutoff. I considered squeezing the parallel list instead, but that would still leave a slot for every entry.

The header, the accessor alternativeOf, the fuzzer's consistency check and the existing tests all change alongside this. Callers that index alternatives probably need a look too. A test should read one more short line than the limit. It should check that the read is aborted and paths.size() equals kMaxPlaylistEntries. It should also check that the heap growth per entry stays near one QString plus its characters.